Loading a scene can still go wrong in two ways. A mesh whose face indices point at or past its vertex count passes the triangle check and is uploaded, so drawing it reads past the vertex buffers. Passing a directory instead of a file gets past the "Could not open file" check and is handed to the importer. Both cases should be rejected with a one-line message, as unreadable files and non-triangle meshes already are. The mesh checks and the copy into flat arrays should also be testable without a GL context.

Right now createSceneObject rejects a mesh that has a diffuse texture only when isTriangleMesh fails, meaning missing faces or vertices, or a face without exactly three indices. uploadMesh then copies every face index into the index buffer unchecked, so one bad index makes the draw read past the vertex arrays. In importScene the guard is an std::ifstream probe, but a directory opens like a file on this platform, so the path falls through to sceneImporter.ReadFile with the hard-coded importFlags.

I could add a range loop inside isTriangleMesh, but that keeps the check tied to this file and the copy tied to the GL code in uploadMesh, so neither can be unit-tested. Instead I will move both into a GL-free unit. findMeshProblem returns a reason (none, notTriangles, indexOutOfRange), so createSceneObject can print a different line for each case. copyMeshArrays builds the positions, normals, texture coordinates and indices that uploadMesh now only hands to makeBuffer. Scene reading goes through readScene, which takes the importer and an IO system. That probably lets a test feed it something other than DefaultIOSystem, and the import flags probably live there now. For the directory case I call std::filesystem::is_directory with an error_code, so an odd path cannot throw, and I keep the ifstream probe for the other failures.

Edge cases: an index equal to mNumVertices counts as out of range, not only larger ones. Missing normals or texture coordinates must still come out as zeros. Ownership stays the same: the arrays come from new[] and SceneObject takes them over, so its destructor still needs a look to confirm it frees them. The header comments for createSceneObject and uploadMesh should point at findMeshProblem. Tests should cover a point mesh, an index equal to the vertex count, and a valid triangle. They should also check that copyMeshArrays zero-fills missing normals and UVs, and that importScene on a directory returns an empty list.